Every table-driven test slot in our Qt test suites repeats the same ceremony. There is a `_data` slot that loads rows from a .tsv or .txt file, and then the test slot starts with a `QFETCH` of the row string list. The file name and slot name are written twice, and the pieces can drift apart. I want a table test to be declared once, with its name and data file, and its body given `row` directly. That keeps the many small checks, such as status names and reply codes, to one readable line each.

Today each data-driven check is two slots. `statusNames_data()` calls `caseRows(QFINDTESTDATA("transferstatus.tsv"))`, and `statusNames()` opens with `QFETCH(QStringList, row)` before using `row[0]`, `row[1]` and so on. The same shape appears in `everyKind`, `failedTestFileStaysInItsDirectory` and `clientCommand`, and again across the other test classes: text tables, FTL lines, seams, fault plans, GPS files, settings, the systemd notify tests and more. Nothing is wrong functionally. But the boilerplate outweighs the assertion in the one-line cases, and a typo in either the `_data` name or the file name only shows up at run time.

I'll add a shared macro in the common test header, `TABLE_TEST(name, file)`. It expands to the `name_data()` slot calling `caseRows(QFINDTESTDATA(file))`, then opens `void name()` with the `QFETCH` already done, so the body that follows sees `row`. A macro is used rather than a helper function or base class because moc needs both slots declared by name under `private slots`. Only preprocessor pasting gives me `name##_data` from a single mention. The bodies stay unchanged apart from losing their `QFETCH` line. Any setup such as `qputenv` or the `FTP_DATA_ROOT` handling stays inside each body.

There is one case to check. `TestFactory::headerReaders_data` currently calls `tableRows(..., QStringLiteral("header"))` with an explicit section rather than `caseRows`. `caseRows` probably picks the section from the current test function's name. So either the section in rows.txt must be renamed to `headerReaders`, or the lookup must still find it; that needs a look before converting. Verification is simply that every converted suite runs the same rows with the same results, and that no `_data` slot is left with a name that does not match its test.